The seed-corpus writer only produces starting inputs for the picture decoders (BMP, JPEG, PNG). The collections-file parser now has its own fuzz harness, but nothing seeds it, so the fuzzer starts from nothing and takes a long time to reach the section and key handling that real files exercise. I want the same seed tool to also write a corpus of collections files. It should cover the ordinary layout, large and long inputs, every line-ending style, and the odd things people put in hand-edited files, so the harness reaches the interesting paths quickly.

Right now the tool has one seed function per picture format, and main calls BmpSeeds, JpegSeeds and PngSeeds in turn. Each function builds byte vectors and hands them to Seed, which writes them under a per-harness folder and counts them in gCount. The header comment lists the bmp, jpeg and png output folders. The new parser harness needs a folder of its own, and I'll name it ini_fuzz to match the existing naming. Its seeds are written the same way.

These inputs are text, so I don't need an encoder. I'll write a small lambda that turns a std::string into the vector Seed expects, and put everything in an IniSeeds function called after PngSeeds. The natural base seed is a realistic Default section with CRLF endings, Folder0, Folder1, FolderCount, Cycle, NextToUse and FractalProb. From there I'll generate variants rather than hand-write each one. The LF-only and CR-only versions come from replacing every "\r\n" in that base string, so they stay in step with it. I'll also add one file that mixes all three endings and includes blank lines, and one with no final newline.

Size matters for a parser that probably uses fixed buffers or line limits. I'll include 300 generated sections with varying FolderCount and matching Folder entries, a 70000-character value, a 20000-character section name and a 5000-character key. These seeds sit inside and around plausible limits without me asserting where those limits are. That code still needs a look before I pick numbers more deliberately.

The hand-edited oddities go into a single junk file:
- text before any section
- an empty key
- an unclosed bracket and empty brackets
- padded names and single- and double-quoted values, including an unmatched quote
- a semicolon comment and a line with no equals sign
- a repeated Default header in different case
- an INT_MIN count and an integer beyond 64 bits

Separate files cover duplicate sections and keys that differ only in case, UTF-8 section names and paths, and a UTF-8 BOM. For the binary seed I have to build the string with an explicit length of 10. A string literal containing NUL would otherwise be cut short, so the embedded zeros, 0xff/0xfe bytes and the 0x1a terminator really reach the file.

main's printf already reports gCount, so it needs no change. The harness itself and its build registration live elsewhere and need checking so that the ini_fuzz name matches what the runner looks for. As a check, running the tool should create the ini_fuzz folder with every named file. The binary seed should be exactly its prefix plus 10 bytes. The LF and CR variants should contain no CRLF pairs.